The main window's View action (the preview toolbar/menu item) is always disabled and does nothing, because nothing is wired to it. Users should be able to use it to preview their work: on the site's tab it shows the layout's preview, and on the page's tab the selected page's. This is one of the core things the editor is for.

Today CreateActions makes ac_View with std::nullopt instead of an EAction, so the action rules never enable it. Connect also has no command for it, so even an enabled action would do nothing. The comment above it says the viewer comes with the editors' previews, and those pieces now exist. I give the action EAction::View so the rules decide when it is enabled, the same as ac_SaveWebSiteAs. I then add {ac_View, &Tfrm_WebSite::ac_ViewExecute} to the command table, which keeps the existing pattern instead of a separate connect call.

The handler needs a view command and a generator as members. The window also has to serve as the generation view, covering selecting a node, showing the property tabs and opening a document. It chooses between the layout and the page by checking whether pc_Main's current tab is ts_Website. When no page is selected, the view command probably has to cope with that, and I still need to check it. The main-window test has to change too: ac_View should now be enabled under the rules, while ac_CreateWebSite stays disabled.